The knob can only be turned with the mouse and the wheel. It ignores the keyboard. While the pointer rests on a knob, Up and Down should nudge it by a small step, with a finer step when Shift is held. Page Up and Page Down should move it by a larger step. Each press should count as one edit, so that the plugin editor can be used from the keyboard.

Today CKnob handles mouse drags, double clicks and onWheel, where it adds a step to getValue and calls editValue. It does not override onKeyDown, so key presses pass it by. The Win32 window is gaining WM_KEYDOWN handling and a virtual-key mapping for Up, Down, Page Up and Page Down, which gives the knob something to react to. I plan to add onKeyDown that picks a step from kKeyStep or kPageStep and returns false for any other key, so that key travels further. Shift scales only the arrow steps, by a tenth, the same way the zoom modifier scales the wheel.

I reuse editValue because it already wraps the change as one edit, which matches "each press one edit". If a mouse drag is already editing, I swallow the key rather than interleave a second edit. The value is clamped to between 0 and 1, and when it does not change no edit is sent, so pressing Up at the maximum stays quiet. Tests should check the step sizes, the Shift scaling, the silence at the bounds, and the other keys going unhandled.